When the user ticks a received mail for deletion, the mail is recognised only by its number and size, so a different mail that has moved to that number and happens to have the same size can be deleted instead. Each mail should carry a stable identity: its server-given unique id where the server offers one, otherwise something drawn from its headers. Deletion should go ahead only when that identity matches. The editor must still recognise the user's own ticked mail boxes.

Today `IsOwnMailBoxName` parses box names itself. It expects a leading "@", splits the rest on "@", and demands exactly four parts: a non-empty login, a non-empty server, and all-digit size and number. It then compares the login and server against each enabled watch entry whose name holds an "@". It skips "webmail" servers and normalises the entry URL with a local `NormalisedServer`, which drops a leading "http://" in any case and a trailing slash. Box names are now getting a fifth field, the mail's id. This local parser would reject every new name, so the editor would stop treating the user's own mail boxes as its own. I could widen the local split to five parts, but the mail renderer now owns both the name format and the server normalisation. Keeping a second copy in the editor is exactly how the two would drift apart. So I call the mail module's `ParseMailBoxName` and `NormalisedMailServer` and compare against the parsed `login` and `server` fields. The local helpers and the url.h include go away.

The shared parser is stricter than the old one. It requires five parts and a valid id, rejects a number below 1, and reads size and number with `ParseDigits`. Old four-part names will therefore no longer count as own, which probably only affects stale pages. Tests should pin down the following: a five-part name whose login and server (server compared case-insensitively) match an enabled entry is accepted; a four-part name is rejected; number 0 is rejected; a missing id is rejected; and disabled entries and webmail entries never match.